When a magnetic wall is too narrow for the kernel, the Russian error message reads wrongly. The message serves both the magnetic wall and the absorber and always uses masculine forms: «как его ставит сетка, слишком узок… Расширьте его». «Магнитная стенка» is feminine, so the sentence is ungrammatical. The wall should get «её… слишком узка… её стороны… Расширьте её», and the absorber should keep its masculine text. The English message stays as it is. This matters because the message is shown to users as a blocking error, and it should read naturally in Russian.

In checkGeometry, the branch for RectPlacement::Narrow builds a single tr() call. The Russian source and the English text are passed together, and the kind is inserted as %1, either «магнитная стенка» or «поглотитель». The pronouns and the short adjective are written into the sentence, and they are fixed in the masculine: «его», «узок», «его стороны», «Расширьте его». A placeholder can swap the noun but cannot change the words that must agree with it. The absorber reads correctly and the wall does not.

I could put the pronoun and adjective into further placeholders. That would break the sentence into pieces that a translator or reader can't follow, and "its" and "narrow" in English don't change anyway. Instead I'll keep two complete Russian sentences, chosen by whether s.material is MagneticWall. Both sentences take the same English text, which I'll hold in a single const char* so it can't drift between the two. The English stays word for word what it is now. Only the source string differs, so the English output doesn't change. The rest of the call stays the same: the kind argument, label, placed.axis, the plural of «шаг сетки», placed.kernel and stoppedSteps(project), all applied with .arg on whichever text was chosen. The branch grows into a braced block, so the following `else if (outside && …)` has to attach after the closing brace. That is where a careless edit could change the control flow. I'll keep the `wall` bool for both the sentence choice and the kind word, so the two can't disagree.

The placeholder numbering has to match in both Russian variants, %1 through %6. %3 appears twice, and the pronoun three times. In the wall variant every masculine form must be changed: «её ставит», «узка», «её стороны», «Расширьте её». Other feminine-agreement issues elsewhere, such as «нарисован» in the outside warning just below, probably deserve a separate look, but they are out of scope here.

A test should run the Russian locale with a rectangle one grid step wide. It should check the full error text for both the MagneticWall and the Absorber case, with the kernel's own messages quoted inside. That pins down the agreement in each variant. Together with the existing English tests, it also shows the English output has stayed the same.